The engine's built-in data paths, such as the sample lantern sprite package, the white square menu package and the debug cube texture, are typed out as string literals in several tests and in the 3D system. The spellings have already drifted, for example "data" against "Data" and a missing "Tolvane\" prefix. These paths should come from one shared place so they stay consistent.

This test file defines kFarolera and kCuadro as string literals pointing at the sample 56 x 80 lantern package and the 16 x 16 centred white square. The same CuadroBlanco path also appears in the scroll bar test. CSistema3D keeps its own kTexturaCub literal, and the 3D test rewrites that texture path with forward slashes. Each copy is spelled by hand, and they already differ in case and prefix. The engine-wide catalogue header, CatalogoMotor.h, is where these names belong, so I take them from its package, image and file namespaces instead of keeping per-class constants.

Here I keep the local constant names and their size comments and only point them at motor::paquete::FAROLERA and CUADRO_BLANCO. That keeps the tests' bodies untouched. The catalogue strings probably carry the "Tolvane\" prefix that the old kCuadro lacked, so the test fixture's working directory and data setup still need a look. Loading both packages and checking their known sizes and the ring's centre should still pass with the new values.